The board control tool's snapshot command writes its PNG through its own boardctl::WritePng, which takes packed RGB. The rtvtool exporter has a separate PNG writer in its own namespace that takes BGRA. So two PNG code paths do the same job, and the snapshot path also spends a per-pixel pass turning BGRA into RGB. The snapshot command should use the shared PNG writer, and its output should be unchanged. When the destination file cannot be created, the error should also say why, using the system's reason, instead of only naming the path.

Snapshot reads a BoardFrame from either the input or the shown output and passes it to FrameToRgb. That function weaves the two fields, with field 0 on even lines, by computing a source offset per line from line & 1 and line >> 1. It decodes each line with decode_ycbcr8_bgra into a one-row scratch BGRA buffer, then swizzles bytes 2, 1, 0 into an RGB buffer, which goes to boardctl::WritePng along with int width and height. The swizzle exists only because that writer wants RGB. The shared writer takes a BGRA pointer and uint32_t dimensions, so the loop becomes pointless.

I will rename the function to FrameToBgra and allocate one buffer of width times 4 bytes per row, times height. Each line decodes straight into its own row at line * rowBytes. The scratch row and the copy loop both go away, and the field-weaving offsets stay exactly as they are. I could keep RGB and convert at the call site, but that would just keep the extra pass. The shared writer already exists and the exporter already passes it BGRA, so matching that format is the natural choice. Width and height become std::uint32_t to match its signature. decode_ycbcr8_bgra still takes an int width, so I cast there, and the printf format changes from %d to %u.

The writer moves into the tools namespace so that both tools can link it. That means the rtvtool exporter's call has to change to tools::WritePng. The moved file needs cerrno and cstring so it can append strerror(errno) to the "cannot create" message. The writer reports errors through a pointer, so the call passes &error instead of a reference. The old boardctl::WritePng and its header probably need removing, and the build files need checking so that both targets compile the shared source.

Edge cases: line * rowBytes mixes a uint32_t with a size_t, which is fine because rowBytes is a size_t. The number of lines still follows FieldLines for the frame's standard. A test should write a snapshot from a known frame, decode the PNG, and check its dimensions: kBoardPixelsPerLine wide and twice FieldLines high. It should also check that the pixels are in the right channel order, comparing against the old RGB output. Another test should confirm that the unwritable-path error includes the system reason.